The matrix input dialog lays out badly on small screens and at some font sizes. The sample list is so wide that on an 800-pixel-wide screen the data grid and its name cannot fit beside it. The grid can also come out too short, which hides its fourth row. The dialog should fit an 800-wide screen and always show all four rows of the grid.

Right now the sample list `lstSample` has a minimum width of 260, and that crowds out the grid on a narrow screen. I'll lower it to 180. The list already uses `ScrollBarAsNeeded` horizontally, so long sample names can still be reached by scrolling instead of being lost. The grid itself gets a fixed size from its parts: the vertical header width, four columns, four `kRowHeight` rows, the frame, and the horizontal header's `sizeHint().height()`. The problem is that last value. It is taken before the header has its labels, so it probably comes back too small, and because the grid's maximum size equals its minimum, the fourth row gets clipped.

I could just add a margin to the sum, but that would not fix the header's real height. Instead I'll take the larger of the size hint and the font height plus 10. I'll pin the horizontal header to that height with `setFixedHeight`, and use the same value in the grid height. That way the real header and the space set aside for it cannot drift apart once the labels arrive. The header height now depends on the grid's font. A test should check two things: all four rows stay fully visible once the headers are labelled, and the dialog's minimum width fits within 800.